When a user sends a long message, the transcript pins the message's top at the anchor line. The reply then streams in below the fold, and the user has to scroll to follow it. For messages taller than a reasonable part of the space below the anchor, the view should instead keep the last part of the message in view and leave enough room under it for the reply. Short messages should keep behaving as they do now.

Right now every pin computation goes through messageOffset on the pinned message ID. That covers the spacer height in pinnedSpacerHeight, the content below the pin in contentBelowPinnedMessage, and the scroll target in pinnedMessageOffset. All three treat the message's top as the line held at pinAnchorY. Room below the anchor is transcriptViewportHeight minus pinAnchorY, clamped at zero. A tall message can use all of that room, or more, so the reply starts off screen.

My plan is one query that gives the line to hold at the anchor, and all three callers use it. It returns the message top unless the message's height is more than a fixed share of the room below the anchor. In that case it moves the line down by the excess, so the message's last part fills exactly that share. The share is a new constant, maxPinnedMessageShare, set to 0.5, so half the room is left for the reply. The model only knows offsets, so heights need their own lookup. I'll add a HeightLookup with a setter next to setOffsetLookup, and the pane still needs to wire it up. A missing lookup or missing height counts as a short message and falls back to the top. That keeps current behaviour wherever no height is available. Putting this in one place keeps the spacer, the distance below the pin, and the scroll offset consistent with each other. Adjusting each caller separately would risk them drifting apart.

Tests should check these cases. A short message still pins at its top. A tall one pins at top plus height minus share. A message exactly at the share stays at its top, since the comparison is less-than-or-equal. No height lookup means top. With no pinned message, or no offset for it, the result is none.